The test sources and several other files have drifted from the project's clang-format style. Using-declarations are out of alphabetical order. Braced initializer tables are packed several entries to a line, with hand-aligned columns that no longer line up. Lambda arguments are wrapped in ad hoc ways, and trailing comments sit at uneven distances. Running the formatter on these files produces a large diff, and that noise hides real edits in review and trips any format check. The files should match what the formatter emits, with no change in behaviour.

This test file currently lists its testsupport using-declarations with ReadFile first, ahead of ErrorOf, GetBigEndian, PutBigEndian, TempDir and WriteFile. The formatter sorts using-declarations, so ReadFile belongs between PutBigEndian and TempDir. Other places have the same kind of drift. The Listing cases table closes each multi-line lambda with its message string on the same line as the brace. Some ErrorOf calls wrap the lambda body differently from the formatter. The RoundTextId cases and the expected box map are packed several pairs per line.

The cause is plain. The code was written by hand and never run through clang-format, or it was run under slightly different settings. Nothing here is a logic problem. I want every file to reach a fixed point under the configured style, so the next person who runs the formatter gets a no-op. I could leave the packed tables alone and guard them with clang-format off and on markers. Those markers would spread, though, and they would keep the style check from covering these regions. Letting the tool own the layout is simpler.

I need to look closely at what the formatter does with each construct. For the expected map and the triplet-rule case table in the edit-rules test, the tool gives up on bin-packing and puts one entry per line. For the RoundTextId pairs, the skill table and the damage table, it keeps columns and realigns them. Where a braced list holds a lambda spanning several lines, the following string argument moves onto a line of its own after the closing brace. For the ErrorOf call on the facing button, the lambda body goes inside braces on its own line, and the chained find call comes right after the closing parenthesis. The "File not found" expectation now fits within the column limit, so it collapses onto one line. Trailing comments get realigned to a common column; the "not the file beside temp" comment shifts to line up with the one above it.

The same pass touches non-test code. In the critter loader, the space before an empty brace initializer goes away, as in values_{} and bases{}, and the ShowCritterPicture call rewraps. In the fuzz harness, the lambda passed to IgnoringPlatformErrors rewraps. In the edit-rules test, the one-line helper B collapses to a single line. The layout test's stat tables rewrap too. All of that is whitespace and line breaks only, and I must make sure no token changes. In particular, the order of entries inside the tables stays the same. Only the using-declarations may be reordered, and reordering those has no effect on name lookup here.

One risk is that reflowing a table could silently drop or duplicate an entry. I will compare the entries in each reshaped table against the old ones, especially the long expected map in the LoadCritter test, to confirm the same box names and texts remain. Comment text has to stay the same apart from the spacing before it.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further changes. If the project has a CI format step, it should now pass for these files.